When no display is available, opening the screen does not fail right away. It quietly retries video initialisation a few times with short pauses before giving up. Callers that probe for a window should get an immediate false, with SDL's reason, from a single attempt.

Right now `OpenScreen` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to three times. It waits 50 ms with `SDL_Delay` before each retry and only reports `SDL_GetError()` once all attempts have failed. The justification is a comment about SDL 1.2 sometimes failing to reach an X display under Xvfb. That makes every real "no display" case slower. It also hides the intermittent failure instead of surfacing it, so a flaky environment looks healthy. A single call keeps the function's contract simple: it returns false with the reason, or carries on.

I'm dropping the loop entirely rather than tuning the count or the delay, because any retry keeps the same masking. The error path is unchanged: `reason` still comes from `SDL_GetError()` right after the failing call. The `realOnly` check runs only after a successful init, so it is unaffected. Any test or harness setup that relied on the retries to get past a slow Xvfb start probably needs a look. A test should pin down that with no display, `OpenScreen` returns false promptly and fills in a non-empty `reason`.